When the installer runs under a file-size limit smaller than the agent it unpacks, the process is killed outright. It gives no message and leaves partial files behind. It should instead report which file could not be written and why, fail cleanly, and leave nothing in the temporary directory.

Today unpackPayload reads the payload slot and returns whatever Unpacking(slot, report).run(workDir) returns. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the error callback never runs and the cleanup never happens. The fix is to ignore SIGXFSZ while the unpacking runs. The oversized write then fails with EFBIG, and the existing error path probably reports that as "File too large" along with the path and then removes what was written. Afterwards I restore the previous disposition so the rest of the program behaves as before. I keep the ignore limited to the unpacking rather than setting it globally at startup, because only the copy is expected to hit the limit. The early return when payloadStart is zero stays ahead of this and never touches the signal.

The test runs the program under prlimit with a limit smaller than a 200000-byte agent archive. It expects exit code 255 and three lines on stderr. The first line names the destination under the temporary directory and contains "/payload/InstallAgent.zip: File too large". The other two form the general failure text. The test also checks that the agent did not run and that nothing is left behind. The wording of the report and the exit code depend on the existing reporting code, which I should still check.